While the clone driver waits for a freshly opened serial line to settle, other work that shares the same timer host, such as another port's periodic task, should keep running on schedule. The settling pause must not freeze the rest of the program.

After opening its port, the driver probably waits out a settling delay by blocking, instead of handing control back to the timer host. Any other task on that host, such as a second port polling every few milliseconds, would then miss its ticks for the whole pause. The fix is to treat the settle as a scheduled step: arm a timer, return, and resume the open-and-query sequence when it fires. I prefer this to shortening the delay, because the line still needs its settling time.

The test should put a second task on the same host with a 10 ms interval and start an information read with a normal radio answer. After advancing 150 ms, it should check that at least 14 ticks happened. The read should still finish with a single Success result, so moving the wait does not break the ordering of open, settle and query. I also need to check that destroying the driver during the pending settle cancels the timer cleanly.